The waypoint type list's delegate works out the background colour under a row's icon by itself. It handles striped rows, selection and lost focus with its own copy of the base grouped delegate's background rules. Other delegates that draw pictures need the same logic. It should live in one shared place so every picture-drawing delegate picks the same background as the row it sits on.

At present `TWaypointTypeDelegate::PaintItemContent` chooses the colour to draw the icon over. For rows with `StripeRole` set it uses `TColorToQColor(AlternateRowColor())`, otherwise the palette's Base. When the row is selected it replaces that with Highlight, or Button if the view has no focus, and fills the cell. This duplicates what the base delegate paints, and it is the only reason this file includes `KvNightColors.h`.

I am moving that logic into `TGroupedItemDelegate::PaintItemBackground`, which fills selected cells and returns the background colour. The waypoint delegate then just uses the returned colour as `Back`, and the include can go.

The behaviour must stay the same. A selected row still gets Highlight or Button depending on focus, and an unselected row still gets the stripe colour or Base without an extra fill.

A test should check that icons on striped, plain, focused-selected and unfocused-selected rows sit on a matching background.

The new select-items delegate still builds its own `Back` and ignores stripes. It probably should use the helper too, but that needs a separate look.